Format-style date patterns handle years, months, days and times, but not the quarter letter `q`. It is not treated as a date letter at all. Patterns that ask for the quarter, such as "yyyy q", should show the quarter number from 1 to 4, as VB's Format does.

`FormatDate` walks the pattern and groups runs of date letters. `isDateLetter` lowercases the character and recognises y, m, d, h and the others, but not q. So a `q` is never handled as a date letter and never gives the quarter. I need to add `q` to `isDateLetter`, which covers `Q` too because of the `tolower` there, and add a case in `FormatDate`'s letter switch. Patterns like this probably show up in expressions taken from saved queries, now that those become views.

The quarter is `(month - 1) / 3 + 1`, a single digit. I write it as a character rather than calling `padded` with `width`, because VB prints the quarter once for each letter: "qq" gives "22", not zero-padded "02". So I repeat the digit n times. Tests should cover months at the quarter edges (1, 3, 4, 12), "qq" and upper-case "Q". They should also check that a quoted literal q inside a pattern still comes out unchanged.